Each benchmark that measures Worktally against a bare floor keeps its own copy of the timing and median helpers and fills in the worktally_ms, floor_ms and ratio counters by hand. The copies have already drifted: one takes the upper middle value as the median of an even count instead of averaging the middle two. All benchmarks should time, take medians and report these counters the same way, so their figures compare fairly.

In this benchmark, compare runs Worktally's work and the floor's in turns, swapping which goes first every other time, and feeds the manual iteration time from the last Worktally run. At the end it writes the medians of both series and their ratio into state.counters. It uses a local millisecondsOf and a local median that averages the middle pair on even counts. The print benchmark's median just returns the element at size/2, and the probe benchmarks have a third copy. I am moving the helpers into one shared floorcomparison.h, which probably provides millisecondsOf, median, compareWithFloor and reportAgainstFloor.

I keep compare's own loop rather than switching to compareWithFloor. The alternating order and SetIterationTime are specific to this file, and compareWithFloor always runs ours first. So only the closing counter block becomes a call to reportAgainstFloor(state, ours, floors). The algorithm and chrono includes go, because nothing here uses them once the helpers are shared. A test should check that the shared median averages the middle two of an even count and that the three counter names stay unchanged.